The archive has no way to remember how often each kind of care should be repeated for a plant, so the program cannot tell which care is now due. We want a per-plant rhythm in days for each kind of care (zero meaning no reminder), stored in the archive.

Right now FieldTable knows only two tables, plants ("piante") and events ("coltivazione"), and FieldTable::of hands back the event fields for any name that is not plants. I need a third table, "promemoria", holding a plant id, the kind of care ("intervento") and a whole number of days ("giorni"), where 0 means do not remind. Nobody types these values; the window of care that is due writes them. I will describe these fields the same way as the others, so backup checks and upgrades can list their columns. Then I will make of() choose the table by name, so that "promemoria" no longer falls through to the event fields.

The table only exists from layout 1 on, so each of its fields is marked since 1. Checks on restored copies can then read that value, and skip the table when the copy's user_version is older, instead of reporting it missing. The archive code must change as well. Deleting a plant also deletes its reminders, and the code that sets a rhythm does an upsert on (id, intervento). Both first check that the table exists. Tests should pin down three things. First, of(reminders) returns these three columns. Second, columns(reminders, 0) is empty. Third, a layout-0 backup without the table is accepted.